Writing effect or hardware settings to the board, or switching it into DFU mode for a firmware update, overwrites what the board held, and nothing keeps a copy of the previous settings. A wrong save or a failed flash leaves no way back. Effect profiles also carry no record of which board model they came from, so a profile made on one model can silently load onto another with an unsuitable motion range. The configurator should keep a copy of the board's settings before each of these operations, let the user restore from it, and warn before loading a profile made on a different board model.

Today the main window posts each write straight to the worker. onSaveEffectSettings captures the product id and the record from the click and calls saveEffectsSettings. onSaveHardwareSettings calls saveHardwareSettings the same way. on_dfu_mode_button_clicked calls switchtoDfuRequest once the change tracker has agreed. None of these first reads back what the board has, so whatever the board held before is gone after the operation. The effects widget also has no idea which board is selected, so profiles can't record or check their origin.

I want one owner for backups, a BackupController, and I'll create it in a new initBackups that the constructor calls after hideSettingsPages. It needs the worker, a folder, and a few hooks into the window: the current product id, the FirmwareInfoTypeDef from deviceList for a given pid, a way to load restored records into the forms, a check for whether replacing the forms is allowed, and a reporter that goes to showStatus. Passing hooks keeps the controller from depending on MainWindow's internals. The folder is QDir::currentPath(), next to the effect profiles. The controller also adds its Board menu to menuBar().

The automatic backup goes inside the posted lambda, not in the click handler. The post comment explains why: the request runs on the next turn of the event loop, so reading then captures what the board had right before the write. The record still comes from the click. Each of the three operations is gated on takeAutomaticBackup returning true, with its own cause string: save effects, save hardware, or DFU. If the backup fails, the write or the DFU switch does not happen. Blocking the write is better than overwriting the board with no copy. DFU in particular gets a backup because a firmware update may leave the settings unreadable. I expect the controller to report the failure itself through the report hook.

A restore has to behave like any other load. mayReplaceForms walks the Effects and Hardware groups. Any group with edits goes through askReadOverEdits, and one refusal cancels the whole restore. loadRestoredRecords puts the effects into the effects widget and sends the hardware through onHardwareSettingsObtained, so that path stays the same. It then sets lastReadEffectSettings and lastReadHardwareSettings to the restored records, so Apply and Save send the file's bytes, reserved fields included, with only later edits on top. effectSettingsReadOk and hardwareSettingsReadOk become true, effectProfileLoaded is cleared, and updateWriteButtons runs. Without this, a restore followed by Save would probably merge onto stale read bytes.

For profile origins, applyDeviceInfo now passes a boardIdentityFor(currentProductId, deviceType, firmwareVersion) value to the effects widget through setBoardIdentity. I call it outside the device-type change branch so the firmware version stays current even when the type does not change. The widget's ProfileExchange records the origin on save, forgets it on delete, and asks before loading a profile from another model. The header needs a BackupController forward declaration, the backups member, and the two private methods.

Tests should check the following. Each save, and the DFU switch, takes a backup with the matching cause before the worker call. A failed backup means no worker call at all. A restore that the user declines over edits leaves the forms untouched. After a restore, Save sends the restored bytes, reserved fields included. Loading a profile made on another model asks first, and a profile with no known origin loads without asking.